Writing plot text spends more time than it needs on numbers. Every integer handed to the number appender is widened to a signed 64-bit value before it is converted, even though plotter units are 32-bit. Numbers should be written in their own width, and the decimal output must stay exactly as it is.

Today AppendNumber takes a std::int64_t. Each call first makes sure kNumberChars (20) bytes of room are left in the chunk, flushing if not, and then lets std::to_chars write into next_. The 32-bit plotter units therefore get widened at the call, and the conversion does 64-bit divisions where 32-bit ones would do. Adding one overload per width would work, but a template constrained to std::integral is shorter. It lets to_chars pick the cheaper conversion for each type, and the text stays the same: a leading "-" for negatives, no leading zeros.

Unsigned types can now come through, so the 64-bit unsigned maximum, 18446744073709551615, also has to fit. It is 20 characters, the same as "-9223372036854775808", so kNumberChars stays at 20 and I only update its comment to cover both. The template needs the concepts header. Tests should pin down exact output for the 32-bit and 64-bit minimums and the 64-bit unsigned maximum. They should also cover a number that lands right at a chunk boundary.